For packed images with an odd width, the step that fills chroma past the fused region writes into the trailing half-pair, reaching bytes outside the frame's row. Only whole pixel pairs should be filled, as planar layouts already do, so adjacent memory stays intact.

In CopyTailChroma the packed case (chromaPlanes == 0) counts pairs as (i32Width + 1) / 2, so an odd width adds a final pair that is half outside the frame. The existing comment assumes that pair's chroma bytes, 1 and 3 of its four, still lie inside the row. But the pair's bytes start at 2·(width−1), so byte 3 sits at 2·width+1. Unless the stride is padded, that is probably the second byte of the next row or past the buffer end. The planar path already uses i32Width / 2, so I use that for both layouts and drop the misleading comment.

The edge cases are a width of 1, which gives zero pairs, and widths where fused / 2 already reaches the last whole pair, so the tail loop does nothing. MoveTailLuma and any other code that writes the lone odd pixel still need a look, to check they do not rely on the old pair count. A test should use an odd-width packed image with sentinel bytes just past each row and check they stay untouched. It should also confirm that even widths and planar output do not change.